Teachers want さくらんぼ計算 worksheets: additions and subtractions that cross ten, each with a small cherry hanging under the number being split. Two branches lead to two circles for its parts. Today a sheet can only be set out inline, in columns or as a 百ます grid, so there is no way to print this drill. The question sheet should leave the circles empty. The answer sheet should fill them in red with parts that make ten the way the textbooks teach. The teacher should be able to choose which number is split.

InlineLayout sets one problem on a line: first number, sign, second number, equals, result, and for division a separator and remainder. Each is placed left to right from x = 0. The box height is the larger of the answer box and twice the larger extent above or below the centre, and the baseline sits half a figure below the middle. In draw, the answer boxes are centred vertically in the item box. Nothing can hang below the line. The problem number sits wherever the default ItemBox puts it.

A さくらんぼ problem is the same inline line with a cherry under it. So I want to extend this layout rather than write a new one. I record three things from the plan: whether the format is SheetFormat::Cherry, and the addSplit and subtractSplit choices. The choice of which number is split and into what parts belongs to cherryParts in a new header. The layout only asks it for `under`, `left` and `right` and draws them. That keeps the textbook rules (加数分解, 被加数分解, 減加法, 減減法) out of drawing code.

For geometry, I grow the box height by the branch drop plus one circle diameter. I move the problem's number above with NumberPlace::Above so it clears the line and the cherry. The cherry centres on the split number's digits. Numbers are right-aligned within their place, so the centre is the place's right edge minus its inset minus half the digit count times a "0" width. That width is why I keep digit_. Splitting the first number can push the left circle past the item's left edge. To prevent that, I start x at spread plus radius when drawing a cherry. With a taller box, centring the answer boxes in the whole item would drop them onto the branches. I instead compute boxTop from the baseline: baseline minus half a figure minus half the box height. For the existing formats this equals the old (height − boxHeight)/2, since baseline is height/2 + figure/2. Inline sheets therefore do not move.

Each branch runs from just under the digits, 0.1 em below the baseline, to the top of its circle. The circles are drawn on both sheets in black at the rule width. The parts are drawn only when `answers` is set. They are red, scaled to 0.8 of the digits but never under 6 points, and centred on each circle by centredOn at the circle's middle plus half a figure height. The constants are in the digits' em so the cherry scales with the sheet size.

Elsewhere, SheetFormat gains Cherry and a CherrySplit enum. The job gains an optional split, refused with presets and for other formats. A split must match a ticked kind and lands on the sheet's addSplit or subtractSplit. A fitCherry step requires the first and second ranges to lie within the cherry kind's own and narrows the result range so every problem crosses ten, with a refusal when none are left. The form needs a split chooser that is only enabled for this format. I still need to check that the code paths keyed on format know how to handle Cherry.

The page test should read a cherry item back from its cell. It should find exactly two circles, with the problem number above everything including the circles. The question sheet should show two line numbers and no parts. The answer sheet should show three line numbers, with the result matching the sign. It should also check the two red parts inside the circles: they must sum to the number they hang under, and make ten as taught. For a sum, the part joined to the other addend makes ten. For a difference, either ten is taken from the minuend or the minuend less a part is ten.